When a memo editor reads a text file into the selection, a file saved with Unix line ends (bare LF) does not come in line by line the way CRLF text does. The inserted lines should end with CRLF like the rest of the memo text, and the memo should be marked as modified afterwards.

The memo editor's read-text command (kxrichedit::kCmReadText) asks for a file and, after a yes/no confirmation, inserts the file's content at the caret. The existing memo text uses "\r\n", so the inserted text has to match. A file such as "Zeile eins\nZeile zwei\n" probably goes in with its bare LF separators untouched, which leaves mixed line ends in the buffer. I want each line read from the file to be inserted followed by "\r\n", whether it ended in "\n" or "\r\n". Splitting the input into lines is more robust than a global replace of "\n", because a replace would double the CR on files that already use CRLF. I still need to look at how the reader handles a last line with no line end and a lone CR.

The test writes a small LF-only file and puts the caret at position 24, which is the end of "Kontakt auf der Messe.\r\n". It answers the file dialog with that file and the message box with IDYES, then sends the command. It expects the editor text to be exactly the original line followed by "Zeile eins\r\nZeile zwei\r\n". It clears the modified flag first and expects IsModified() to be true afterwards, so the insertion must still set that flag.